The end-to-end failover test for two headless consoles checks leadership only through console output and the run history. It never checks that the console's Prometheus metrics report leadership. A console that stands by while another host leads could report itself as leader on its metrics endpoint, or fail to report the takeover after the leader dies, and nothing would notice. The test should start the standby console with metrics served on a free local port. It should scrape that endpoint and confirm the leader gauge reads 0 while the console stands by and 1 once it has taken over.

Right now the failover test builds each console through the console_of lambda, which always passes an empty argument list to Headless. Host-a starts and says it leads the timer. Host-b starts and names host-a as the leader. The test counts runs per host, kills host-a, and waits for host-b to lead and run. Leadership is therefore checked through stdout text and the history table, but the qor_timer_leader gauge is never read, so a gauge stuck at the wrong value would pass.

To scrape host-b I need to start it with --metrics. I give console_of an optional QStringList of arguments that defaults to empty, so the host-a call stays as it is. Only host-b gets "--metrics 127.0.0.1:0". Port 0 avoids a fixed port that could clash. Another test file has a FreePort helper, but picking a port up front and then binding it is racy. Letting the console bind port 0 and reading the real port back from stderr is sturdier. The MetricsPort parser that does this lives in another test file, so I move it into the shared Headless header. That means adding the QRegularExpression and optional includes there and deleting the old copy, so both tests use one definition.

The port only shows up on stderr once the server is listening, so I wait for MetricsPort(b->err) with the same timeout as the other waits before building the URL. A small scrape lambda runs curl -s through RunToEnd and returns the body. I match "\nqor_timer_leader 0\n" with newlines on both sides so a value like 10, or a label-suffixed series, cannot match by accident. On failure the scraped text goes in the message.

Each check must happen at a point where its value is already settled. The standby check comes after host-a has logged at least three runs and host-b has none. The leader check comes after host-b has run at least twice, which means it has taken over. Because of that ordering, a single scrape at each point is enough, and I don't need a retrying wait. I should still confirm that the gauge updates when leadership is acquired and is not only set at startup.